Some scans arrive with white padding bars beside the stamp. Today the robust pass's edge-code detection reads the whole working image, bars included, so it can misjudge the background and the edge codes. Detection should ignore such bars and read the same result as on an unpadded scan.

DetectEdgeCodes builds a fastpass::CGrayLevels straight from workingImage. It then gives up below 3 rows or 3 columns and otherwise takes BackgroundLevel from those gray levels. If the scan has white padding bars beside the stamp, those bars are part of the gray levels. They probably pull the background estimate off and confuse the edge analysis that follows. CRobustMeasuringPass::Measure builds its gray levels the same way, so it needs the same treatment. Edge detection and measurement should agree on which pixels they look at.

Rather than teach BackgroundLevel or the edge code about bars, I cover them first. CoverPaddingBars fills an unpadded CStampImage and returns whether it did anything. When it returns false I fall back to the original image, so scans without bars take the same path as before. That needs the image/StampImage.h include. I still need to check that a covered image that becomes tiny trips the 3×3 guard cleanly. A test should render a sample with padding (m_dPaddingMm 1.5) and expect the true edge codes and margins within a pixel.